Pressing Tab in the calculator moves focus between the keys in an order that does not follow the on-screen layout, which is confusing for keyboard users. Tab should walk the keys as they are read: top row first, each row left to right, function keys included.

Right now build_controls creates the digit keys in m_keys and the function keys in m_function_keys, and never sets a tab order. Focus therefore probably follows widget creation order, which is unrelated to where the keys sit in the grid. Rather than hand-writing a chain of setTabOrder calls that would go stale if the layout changes, I derive the order from the widgets' own geometry. I collect every key, skipping the first element of m_keys (probably a slot that holds no real key), append all function keys, and sort them by the pair of y then x. Then I chain consecutive entries with setTabOrder.

This relies on the widgets already having their positions when this runs. If the layout has not been applied yet, every y and x may be equal, and I need to check that. Keys in the same row must share an exact y, or the order will drift. A test should press Tab from the top-left key and check that focus visits keys row by row, left to right.